The two COP texts shown for the design point (the refrigerating COP in LeistZahlK and the heating COP in LeistZahlH) can only be checked by running the whole design-point calculation, which needs a saturation table, a factor file and a full project record. We want the exact wording of each label testable straight from a COP value: the cut to two decimals, the blank the point form gives a positive number, and what happens when the COP is too large to show.

Right now DesignPointCalculation builds both labels inline once refrigerationCop is known. It rounds the COP down to two decimals, passes it through Finite, formats it with PointFormat, and prefixes either "COP = " or HeatCaption(50) + " = ". The heating COP is the refrigerating COP plus one. If Finite rejects a value, that label is left alone. The formatting sits in the middle of the run, so checking it means building a whole cycle. I'll move each label into its own function that takes the refrigerating COP and returns an optional string, so nothing comes back when the value can't be shown. The run then assigns a label only when one is returned, which keeps today's rule that a target keeps its old text. Both functions take the refrigerating COP, so the "+1" for heating stays inside HeatingCopLabel and callers can't get it wrong. I'll declare them in the header with a comment describing the label format.

Tests should pin down the exact strings. 3.456 should cut to "3.45", not round up. A positive value gets the leading blank from the point form, giving two spaces after "=". A negative value like -0.25 has no blank. Whole and one-decimal values like 4 and 0.5 should show no trailing zeros. A full run should still start its labels with "COP =  " and the heating caption, with the heating COP about one above the refrigerating COP.